The demo host's main window is bare compared with what people now expect when they use it. Today there is no way to bring in a SUMO network from the window, and no recent-files list. Dropping files onto the window does nothing. Docks cannot be toggled back once they are closed, and the window layout is not remembered. "Find object" is a single text prompt. Ctrl+= does not zoom in. "Fit network" jumps to one combined box. The status line counts only subscribed controllers. The title never names the open networks. Please round these out so that working with several networks is practical.

Right now MainWindow does a lot by itself. It puts the tree straight into the Objects dock. It rebuilds its own Controllers menu through rebuildControllerMenu on networksChanged and on Simulation::controllersChanged, and it keeps m_controllerMenu for that. It takes cursor positions straight from OsmView::cursorMoved. findObject asks for a name with QInputDialog, looks the item up with findItemByName, centres the view on the item and pulses it. fitNetwork fits m_session->networkBounds(). The live label counts subscribedControllers against controllerIds. Each of these is a small, hard-coded feature that is hard to test or to reuse, and the file menu has no import, no recent files and no drop handling.

My plan is to make MainWindow a thin coordinator. Each concern moves into its own small class. The window will own RecentFiles and SumoImport as members and create the others, each parented to the window, the view or the tree: CursorTracker, DropImport, LoadProgress, SelectionSync, WindowState and MapPanels. The Controllers menu is then filled by MapPanels' controller list, so rebuildControllerMenu and m_controllerMenu go away. Keeping the menu builder inline would leave two owners of controller state. The panel already tracks it and should feed the menu.

The status text now comes from the project's lights through countControllers and controllerCountText. This follows the test changes: the host learns its controllers from the plugin's binding and drops any controller that has no plan. The old subscribed-versus-ids count would drift from that. The tree gets a caption from NetworkTitles, and the same class supplies the window title. Both are refreshed in the networksChanged handler, which still expands the tree on the next event-loop turn.

SUMO import is asynchronous, so there are edge cases. New controller ids must not clash with open ones. The first id is therefore the largest existing id plus one, or 0 when nothing is open. Because the single SumoImport object is reused, I disconnect the window from it before each start, so an earlier import's lambdas cannot fire twice. The source file goes into the recent list only when the import succeeds. Warnings appear in the status bar, and failures get a message box. openGpxFile now returns early on error so that a failed file is not recorded. openAny routes a recent entry by DropImport::kindOf, with anything unrecognised falling back to opening it as a network. WindowState has to be created last, since the saved layout places docks by object name.

Some small parts are handled inline. Zoom in also binds Ctrl+= because Ctrl++ needs Shift. The Panels submenu is rebuilt on aboutToShow from findChildren, so docks added later still show up. Plugin settings notify the panels after the dialog closes. fitNetwork gathers each network's bounds from networksByFile and lets NetworkFit pick a target relative to the current view centre, with a margin added. The open dialogs start in the last folder used. The QGraphicsItem include is no longer needed, and QLineEdit, QVBoxLayout and algorithm are added. The header needs the forward declarations and the new members, and the tests' local findRow helper is dropped.

Tests should pin down several things. Controllers and their groups come from the plugin across two networks, and a controller with no groups is dropped and unbound. A network without controllers still contributes its routes and extent. The import numbering starts above the highest open id. Drop kinds are classified correctly. The Controllers menu reflects the plans that exist.